Zooming or resizing the window and then going back should leave the crop frame cutting exactly the same part of the photo. Today the frame is kept in view pixels and carried across each change by hand. Each round trip can nudge it or let it creep larger, so the sheet's cut drifts.

Today layOutOnce reads the frame in square pixels with frameInImage, calls showPhotoAgain, then puts the frame back with setFrameInImage when it was valid. Otherwise it recentres. zoomChanged does the same, and falls back to rescaleFrameForZoom. placeFrame scales the frame image's width and height by the zoom ratio. The frame's truth is frame_ in view pixels, so every trip through rounding can move it. The old test could only assert the result stayed within 3 pixels and never shrank. The cause is that each caller re-derives the frame instead of the session owning it.

I'll make the session store the frame in square pixels as the truth, taken once whenever setFrame is called. setView will redraw frame_ from those square pixels when the view actually changes, rounding the place to the nearest pixel and choosing the smallest size that still covers the cut. layOutOnce then only recentres when there is no frame, and rescaleFrameForZoom can go. Edge cases: an empty or invalid stored cut must leave frame_ alone, and adopting a new photo must re-take the square pixels from the frame kept on the view. The test should run a series of view sides, including 250 and 1333, check that frameInImage equals the original cut exactly each time, and check that the frame's view bounds come back to the same values.